The USCF group test suites each set up the same scaffolding on their own. Each one selects the USCF pairing system, clears the score groups and the message table, registers the "Budget spent" message, and marks unused players unavailable. Each one also has its own way of reading back the round's boards. The copies have drifted: the group round driver compares raw white/black order by min/max, while the group tests sort the pairs. Both suites should share one USCF setup and one sorted view of the boards, so new USCF tests start from the same ground.

Right now the group round driver builds on SearchFixture. In SetUp it sets Settings.PairingSystem to UscfSystem, calls ClearScoreGroups(0) and ClearMessageTable, and registers message 200. It then gives players 1 and 2 one point, marks ids 5 through PlayerCount unavailable, and calls SetCurrentRound(SearchRound). Its TearDown clears the score groups again. The UscfGroups suite repeats nearly all of this, adds messages 201 and 203, and already has Field(scores) and a Boards() that normalises each board to (min, max) and sorts the list. The driver's Boards() keeps white/black order and no sorting. That is why its assertion checks min and max separately.

I'm moving the shared parts into a UscfFixture in uscf_fixture.h, and both suites will derive from it. That fixture takes over the pairing system choice, the clearing, the messages, the TearDown, Field and the sorted Boards. I'm not trimming the driver's helpers in place, because the second suite already holds the better versions. The driver's SetUp then comes down to the base SetUp, resetting its counters, and Field({1, 1, 0, 0}). That gives the same field as before: players 1 and 2 on one point, 3 and 4 on none, the rest unavailable. The new fixture has to register 201 and 203 too, since UscfGroups loses its own SetUp. Extra messages should do the driver no harm.

Because the boards now come back normalised and sorted, the driver's first-board check becomes a plain comparison with {1, 2}. Its other board checks should still be read against the sorted order. The tests should keep pinning the two-board size, one dump, and players 1 and 2 sharing a board.